When a subcommand is given stray arguments after "--", an argument spelled like an option, such as "-x", is still reported as an unknown option. Per the usual convention, everything after "--" should count as an operand. Such an argument should then get the command's ordinary "extra argument" error, not a misleading unknown-option message.

Right now, after parsing, I copy cmd->remaining() and erase every "--" from it. Then I check the first leftover: if it is longer than one character and starts with '-', I report "unknown option", otherwise the command's extra-argument message. Erasing the separator loses the one fact that matters, which is whether an argument came after it. So "-- -x" is blamed as an option. A literal "--" given as an operand after the first separator also vanishes silently. I'll walk the remaining list in order with a flag. The first "--" sets it and is skipped. After that, anything, dashes or not, including a second "--", is treated as an operand. Only arguments before the separator can trigger the unknown-option message. A lone "-" already fell through to the operand message because of the size check, and that stays.

Tests should cover the following. "cmd -x" still reports an unknown option. "cmd -- -x" reports the extra-argument message naming '-x'. "cmd -- --" reports '--' as extra. "cmd --" alone succeeds as before. I should also check that CLI11 really keeps the "--" in remaining() for every subcommand, because the loop only treats later arguments as operands once it sees the separator.